A failed conversion is classified by the `Step` it happened at: read, name or write. That scheme has no room for running out of memory. Today a `std::bad_alloc` is filed under the read step, so the command line tells the user it "cannot read the input", which is wrong and sends them looking at the file. Failures should be classified by what went wrong, and memory exhaustion should be reported as its own kind with a matching message. Headers should also be included by their directory-qualified paths so files under `engine`, `cli` and `tests` are unambiguous.

Right now `ConvertFile` turns every exception into a `Failure` whose first field is a `Step`. A `ConversionError` carries its step. A `std::bad_alloc` becomes `{Step::Read, kOutOfMemory}`, and any other `std::exception` is also recorded as `Step::Read`. On the reporting side, `ReasonFor` switches on the step. For `Step::Read` it prints "cannot read the input", so an allocation failure shows up to the user as an unreadable input. Its fallback, "failed at step" plus a number, only exists because the enum could in principle hold other values.

The root problem is that "step" answers the wrong question. Memory can run out during reading, converting or writing, so no step value describes it honestly. I could add an `OutOfMemory` entry to `Step`, but a step called OutOfMemory reads oddly and keeps the naming that caused the confusion. I would rather rename the enum to `FailureKind`, with the field `kind` and the accessor `kind()` on `ConversionError`, and add `OutOfMemory` as a real kind. `ConvertFile` then assigns `FailureKind::OutOfMemory` for `bad_alloc`. `ReasonFor` gets its own case for it, "not enough memory" with the detail appended. The numeric fallback becomes a plain "not converted" with the detail, which no longer needs `LabelOf`.

The rename touches every place that builds or inspects a failure. That includes the throw in `Convert` when the output names the input, the no-dot name failure, and the read-failure branch that clears earlier failures. It also covers the batch reporter tests, the failing-sink observer test and this file-conversion test file. I am moving all includes to directory-qualified paths at the same time: `engine/...`, `cli/...`, `tests/support/TempDir.h`, `tests/engine/ConvertText.h`. The build's include directories probably need to point at the project root for those to resolve, and that still needs a look. Any other code that uses `Step`, `.step` or `LabelOf` also has to move, or it will stop compiling.

In this test file the changes are mechanical, but they are worth keeping exact. Special files such as directories must still fail with `FailureKind::Read`. The "Is a directory" message check stays. A name without a dot is `FailureKind::Name` and still produces output. Writing over the input is `FailureKind::Write`. The read-only target and the missing output folder compare whole `Failure` values, so equality presumably covers both kind and message. The forked child in `ConvertWithFileSizeLimit` checks `kind == FailureKind::Write` before calling `_exit`. If I miss that one, the test file fails to compile, as with any other missed use.

The tests should pin down a few things. Each existing scenario keeps its kind after the rename. The report text for read, write and name failures is unchanged, which the parameterised reporter cases cover. A new reporter case for `FailureKind::OutOfMemory` should show "not enough memory" instead of "cannot read the input". Forcing a real `bad_alloc` through `ConvertFile` is awkward, so asserting the mapping at the reporter level is probably the practical check.